In the practice window, whether the number keys answer the current problem is decided by a flag the window keeps for itself, apart from the practice session that actually knows whether the problem is still open. The two can fall out of step. The keys should follow the session's own state. Separately, translators are given meaningless "%1" strings that only pass a value through; these should go.

PracticeWindow keeps m_awaitingAnswer. showProblem sets it to true, showCorrect sets it to false, and keyPressEvent uses it to decide whether an answer key goes to answerClicked or to QMainWindow. The session already holds the same fact in its question text. A question ends in '?' until checkAnswer meets the first right answer, then drops the '?' and appends the result. Any future path that changes the problem without going through those two window methods would leave the flag wrong. So I add awaitsAnswer() to PracticeSession, defined as hasProblem() plus a question ending in '?'. checkAnswer uses it in place of its inline test, keyPressEvent asks the session, and the flag and its two assignments go from the window. I add the hasProblem() guard so the answer never depends on what m_question holds before the first problem. A wrong answer leaves the '?' in place, so keys still work after showWrong, as they did before. I still need to check that m_session is always set by the time a key arrives.

While I am in describeAnswers, the empty-verdict branch wraps the question in tr("%1"). That gives translators nothing to translate, so it becomes the plain question. The same pattern goes in the quiz settings dialog's status-bar handler. Tests should check that awaitsAnswer is false before any problem, true on a new problem, still true after a wrong answer, and false after the first right one. They should also check that answer keys are ignored once the equation is complete.